When the user minimizes a plot window (the 2D plot, the contour window, the 3D surface window or the polar window) and then asks for it again, it does not come back properly. This happens whether they draw the next plot of that kind from the Graphics page or pick the window from the "Show plots" menu. The window can stay minimized in the taskbar, or it comes back without becoming the active window, so the user has to go looking for it. What is wanted is that asking for a plot window always brings it back restored, in front and active, with no message boxes along the way.

Today the "Show plots" menu handlers in TfmCalc (miPlotfxClick, miPlotfxyClick, mi3DPlotfXYClick, miPolarfxClick) each call show() and then raise() on their window. For a minimized window, show() does not lift the minimized state, and raise() does not activate the window. So a window the user minimized stays minimized, or at best appears but is not the active window. The matrix window's SpeedButton2Click does show, raise and activateWindow, which is closer to right but still ignores the minimized case. The plot path from the Graphics page probably ends in a similar show/raise, and that needs a look too.

I don't want to patch each handler separately. I'll collect the behaviour in one helper, ShowInFront, placed in platform/ShowInFront.h. It restores the window if it is minimized, shows it, raises it and activates it. The menu handlers and the matrix button then each become a single call. I also need to find wherever a new plot of a kind re-shows its window and route it through the same helper, so both entry points behave alike. The 2D handler keeps its WasShown guard, because the 2D window should appear from the menu only after it has actually been shown.

There are edge cases. One window can serve several kinds: kinds 1 and 2 both use fmContourPlot. The minimized state has to be checked two ways. QWidget::isMinimized reflects the widget's state flags, while QWindow visibility reflects what the platform reports, and the two can disagree after a restore. Activation is also asynchronous, so the check has to wait for it.

The test goes into PlotWindowsTest. For each kind 0 to 4 it plots "X+1" and waits until the window is visible, not minimized by either measure, and the active window. It then minimizes the window and waits for QWindow::Minimized, activates Calc again, and plots "X+2" expecting the window back in front. Next it minimizes again, clicks sbShow, waits for PopupMenu1 to show, and clicks the kind's menu item by its action geometry, again expecting the window in front. Clicking the item, rather than triggering the action, exercises the path a user takes. A MessageDlgScript confirms that no boxes were asked along the way. The test needs QWindow for the visibility check, and it needs the SURFACETee header for fmSurfaceTee.